The helper install location always comes from the real user Application Support directories, so installer tests that install or stop the helper would touch the real home. The location should be overridable per installer, while still defaulting to the platform's directories.

Right now `MainApplicationLocator::helperApplicationLocation` calls `platform::userApplicationSupportDirectories()` directly and takes the front entry, or returns nullopt if the list is empty. Nothing can redirect that lookup. The controller is about to gain Install and stop-helper behavior. Tests that drive it with a scratch home and applications folder therefore need the helper folder to resolve somewhere they control too.

I'll give the locator an optional callable that returns the directory list, most preferred first. It is a third constructor argument defaulting to empty, so existing callers are unaffected. When it is empty, the constructor stores `platform::userApplicationSupportDirectories` instead, so the lookup stays lazy and still runs on every call, as it does today. The empty-list path still yields nullopt. The controller's services struct carries the same callable through to the locator. A test should pass a scratch directory and check that the helper location sits under it.